The entry and group dialogs let the user confirm names and addresses that do not survive a save and reload. A line break, a blank at the start, a name beginning with "#", "GROUP", "END GROUP" or "SEPARATOR", a ":" in an entry name, or a "," in an address is quietly changed or lost when the book is written and read back. Very long pasted text can also freeze the edit box. The dialogs should refuse such text at OK and tell the user, in Japanese, which field is at fault and what would happen to it.

Today the dialogs only learn that text is refused when it cannot be encoded, and the message probably comes from RefusedTextMessage alone. The writer, BookText, works on a separate rule. It strips leading blanks, and it writes "?" over a misplaced ASCII byte or the first byte of a keyword, listing it among the record's problems. So the dialog lets text through and the writer then changes it. The user finds a damaged name or a lost entry only after reopening the book. The name edit also has its max length set to the int maximum, so a huge paste goes straight into the box.

The rule itself now lives in CheckRoundTrip. It returns a RoundTripCheck holding the fault, the byte offset and the length. The writer's mending is being rebuilt on that same check, so the dialog and the writer cannot drift apart. Here I only turn a check into a message. I will not repeat character tests in the dialog code, because that is exactly the drift that caused the problem. RoundTripRefusal names the field from the TextPlace. Group names and entry names each get their own word, and both kinds of address share one. It then explains the fault: a line break splits the line, a leading blank is dropped on reading, a ":" pushes the rest into the address, and a "," splits one address into two.

For a leading blank I name the blank at check.at. Space and tab get words, and any other byte is shown as a U+ code in four hex digits. For a keyword I take the substring at check.at with check.length, and its exact text chooses the outcome. "#" becomes a comment and the entry is lost. "GROUP" opens a group that swallows the entries after it. "END GROUP" closes a group and the entry is lost. Anything else reads as a separator. Only entry names get keyword faults, since a group name may be "END GROUP", so that message can say "名前" directly. For addresses, the first one is checked as FirstAddress and the rest as LaterAddress, because a later address keeps its leading blanks. The first fault found is reported.

Length gets its own message. TooLongToEdit refuses anything over kLongestEditedText bytes and gives both numbers. The name edit's max length becomes that same constant, so a paste is cut off before it can freeze the box, and OK still explains the limit. In the dialog, NameRefusal checks length before the round trip, and text the user left unchanged is never refused. ShowRefusal now takes a finished message. storeInto also has to store one empty address when none are given, since that is what the book reads back.

The tests for CheckRoundTrip already pin each fault with its offset and length. Beyond that, I want tests that every fault gives a non-empty message and None gives an empty one, that TooLongToEdit is empty at exactly kLongestEditedText and non-empty one byte past it, and that a leading blank on a later address is not refused.